When the port is closed with the Connect/Open button, the setting fields get cleared while they are still editable, so for a moment they show as open, empty boxes the user could type into. The fields should be locked first and then emptied, so no field is ever both empty and editable.

In the close path triggered by clicking bCONNECT, the form apparently clears the setting fields and only afterwards disables them. Any textChanged emitted during that clearing then happens on an enabled TextBox. Reordering the close handler so the fields are disabled before their text is reset avoids the transient state. Disabling inside each clear would be more scattered and easier to get wrong than one ordering change in the close logic. That handler still needs a look to confirm exactly where clearing and disabling happen. Fields whose text does not change emit nothing, so they pass trivially.

The test, after opening and filling from the counter, connects to textChanged on every field from settingFields(). It records each objectName whose text changes while the field is enabled, clicks bCONNECT, and expects an empty list. It then checks the existing post-close state: the "Open" label, the LED colour and cCom enabled again. settingFields() must exist on the form and return the TextBox fields. If it doesn't yet, it has to be added.